A report that reads a long history wants every row where some fields hold one value and one more field lies between a low and a high value, in record order. Today the SQLite storage has no such read. It can look rows up by a key or seek over a key's range, but not "these fields fixed, that one between two bounds". That leaves reports scanning far more than they need. The wanted read returns those rows as one range of an index, and tests should be able to check the plan it gets.

Today the backend offers getByKey and readKeyRange, and seeks get help from ensureRangeIndex. When no declared key leads with the fixed fields and goes on in the key's order, ensureRangeIndex makes an index once per connection, named after the fixed slots and the key. All of that assumes a key that gives the order. A read between two values in record order has no such key. Its range field may be read in either direction, and its text has no reason to be compared case-blind. So servesRange has to accept a null order. In that case it should ignore the direction of a part, and it should ask that the candidate key compares the field as it is.

Rather than copy the index-making code, I split out the body of ensureRangeIndex as ensureIndex. It takes a name, the fixed fields, the remaining parts, and an order that may be null. ensureRangeIndex then just works out its rest and calls it. The new readBetween builds its statement with betweenStatement and calls ensureIndex with the range slot as the only rest part. It adds COLLATE TXTES only when an order key ignores case. With no fixed fields, the column list must not start with a comma. explainBetween sits beside explainSeek so tests can read the plan.

rangeIndexes_ only remembers what was asked for, made or not. A rollback or a rollbackTo can undo a CREATE INDEX, so both have to clear that set, and the index gets made again on next use. Tests should check that a declared key is chosen when it leads correctly, in either direction, and that the storage makes its own index otherwise. They should also check that the rows match a filter over the whole file, and that the file still opens cleanly with the extra indexes present.